Forms registered by class name can only be opened inside a tab of the main window today. Some forms need to open on their own. A dialog should run modally and hand its result code back to the caller. Other forms should appear as a free-standing window that cleans itself up when the user closes it. Looking up a class name that does not exist should report a clear error instead of failing silently. Without this, callers have to construct these forms by hand.

Today the form registry is reached through the tab path: openFormInTab takes a NavFunction, creates the registered class and adds it to the host's tabs. If the class is unknown, it posts a message such as "找不到窗体类 TfrmNoSuch". Nothing lets a caller open a registered form as a separate window or run it modally. I want two entry points next to the tab path. ShowModalFormOf execs the form and returns its result code. ShowFormOf shows the form as a top-level window and returns it. Both should resolve names through the same registry, so the lookup rules match, including case: the test uses a lowercase "tfrmdummywindow" on purpose.

The edge cases are ownership and failure. A modeless window returned to the caller must free itself on close, or it leaks. I check this with a QPointer and QTRY_VERIFY, because deletion may be deferred. For a missing class there is no tab host to post a message to, so the modal call should throw, probably FormClassNotFound, which the test expects. Whether ShowFormOf throws in the same way still needs a look when I write it.

For the test, I register a small QDialog subclass whose showEvent queues done(7). The exec then returns 7 without any user input. The registrars are static so that registration happens only once in the process. I also assert that the shown form is visible and is a window, not a child widget. The file needs the QDialog and QPointer includes.